When the store picks up several new tokens at once, it makes the core follow each one separately, and that saves the core's settings once per token. A large batch of new tokens therefore means many repeated saves. The store should follow a whole batch with a single save when the core can do that, and still work with cores that cannot.

Today the core's follow step runs once per token, and each call saves the settings again. I want an optional interface, ITokensFollower, with AddTokensToSynchronize taking a vector of token IDs. The store checks whether the core offers it, probably with a dynamic_cast. If it does, the store hands over the whole batch in one call. If not, it falls back to following tokens one at a time. I keep this optional rather than adding a method to the core interface, so cores that do not implement it keep compiling and behaving as before. A private FollowTokens, taking the new tokens' smart keys, holds that choice in one place.

While I'm in the header I'll tidy the private helpers. RepairCoinAccounts becomes RepairAccounts. MakeCoinRow and MakeTokenRow, which took from/to strings, are replaced by CoinRow(block, number) and a file-local TokenRow in the implementation. The definitions and every call site have to change with them. A test should check that a batch of new tokens reaches a core that offers the follower in exactly one call, and reaches one that doesn't token by token. A batch with no new tokens probably shouldn't call the follower at all, but that needs a look.